Some translations have a longer "When done:" label than English. Today the progress window just pushes the list beside it to the right and keeps its planned width, so the list can end up crowded or past the window's edge, while the bars and percentages stay where the English layout put them. The window should instead grow to fit its texts at the current font and DPI. Every file line and the overall line should widen together, and each percentage should stay flush with the right end of its own bar. That way a translated window looks as tidy as the English one.

Right now, when the progress form scales, ScaleOwnParts fits the percentage labels and the overall label, then calls FitWhenDoneRow. That routine widens "When done:" to its text and moves the combo box so it starts at least a few scaled pixels past the label. Nothing else in the window moves. FitPercentageLabel anchors each percentage's right edge at the planned place from PlaceOf(CurrentLayout, Id), scaled for the DPI. So a long label shoves the list outward inside a window whose width never changes.

The form base now offers a FitToTexts hook, which ScaleToDpi calls on a fitted copy of the layout before applying it. That is the right place to widen the whole window, so I am overriding it to call FitProgressLayout. With the fitted layout moving and stretching controls, FitWhenDoneRow has nothing left to do, so I am deleting it and its declaration. It would only fight the layout. The label's text in the constructor also has to be known before the first fit, so I load the file caption string there. Whether that is everything the fitting needs still needs a look.

The percentage anchor must change as well. The planned layout position is now stale, because the bars may have stretched. Instead I read the bar's actual window rectangle and align the label's right edge to it. Choosing the bar is slightly awkward. The overall percentage pairs with IDC_PBOVERALL and the current-file one with IDC_PBCURFILE. For the numbered file lines I take Id + 1, on the assumption that FileLineId gives a line's bar the id right after its percentage. I should confirm that numbering before relying on it. Because ScaleOwnParts runs after ApplyLayout, the bars are already in their final places when I read them.

A test should drive a real batch with three hanging files. Once all three lines are visible, it sets a much longer "When done:" text and sends WM_DPICHANGED at the same DPI to force a refit. It then checks three things: the client area grew by more than 50 scaled pixels beyond the layout's width, every file bar shares the overall bar's left and right edges, and every percentage's right edge equals its bar's right edge. The same refit path also lets the countdown form size its label to its widest second, so that form gets a FitToTexts override of its own.